The settings drop-down in the toolbar only offers about, help, language and factory reset. There is no way to turn automatic download of newly connected recorders on or off from it. Nor can a user pick whether PDF and/or spreadsheet reports are made, or where those reports go. Users want these choices in the settings panel, stored between runs, and confirmed with a toolbar message when switched.

SettingMenu today is a fixed 160×240 panel holding a column of SelectButtons. Under the language row sits one hidden englishBtn, styled inline, which unfolds when the row is clicked. I want an "automatic download" row that unfolds four entries the same way: an on/off switch, PDF, spreadsheet, and a report-folder entry. That means pulling the sub-entry styling into a makeSubEntry helper and adding a makeCheckEntry for the checkable ones. Each click stores the stored automatic-download settings. Switching also emits autoDownloadSwitched, so TbWidget can post a message. The folder entry emits chooseReportFolder, and TbWidget closes the popup and opens the directory dialog, because the menu itself shouldn't own dialogs. A showEvent refreshes the check states and the folder tool tip from the stored settings, since they can change elsewhere.

Four extra rows don't fit in 240 pixels. So I keep the folded height as a floor and add fitHeight, which grows the panel to cover its visible entries and shrinks it back. The popup only measures its content again when it gets an ActionChanged event, so TbWidget has to watch resizes on the content and post one. It must be posted, not sent, because the fixed height changes before the new maximum is in place. The test should check that the reset row ends inside the grown popup, that the switch and the CSV entry are stored along with PDF, that exactly one message is sent, and that folding brings the height back.